The tool only builds on POSIX systems. Both the pass code and the reporting code call sys/stat.h, fcntl.h and unistd.h directly. It should also build and run on Windows. The run log and message file must there get the CR LF line ends users expect.

In runOnePass I take the plugin's size with fstat on fileno of the open FILE. If the call fails, the size falls back to UINT64_MAX. This is POSIX only, and so is the report code's use of open, write and close on a raw descriptor for the held run log. I want these calls gathered behind a single platform header. The pass code can then ask for the size of an open file as an optional value and keep the same UINT64_MAX fallback through value_or. That is a one-line change here. Swapping in fseek and ftell instead would move the position of the stream whose buffer setvbuf has just set, so a helper that wraps the native call is the better choice.

The platform helper has to give the same result as fstat on POSIX. A test should check that a readable plugin's size matches its length on disk, and that a failed query still gives UINT64_MAX. On the report side, the same header has to supply raw append handles and a user line-end constant. The run log and message file should then get CR LF on Windows and keep plain LF elsewhere. That conversion deserves a test of its own.